Today a code with no matching type 75 record, or a 60A/60D/60I/60R cupom with no 60M for its date and equipment, gets only one critique. It sits on the first record and says how many records share the fault. The other records get no line of their own and are not counted as rejected, so the per-type totals no longer add up to the file's lines and rejections. Each such record should be criticized on its own line and counted as rejected. A field that failed validation should not feed later key or ordering checks.

Right now `sem60M(subtipo, registros)` and `sem75(registros)` build a summary message. There is one late critique per missing 60M day and equipment, or per code without a 75, and it is attached to the first record that hit the fault, with "(N registros com esta falta)" appended. The other records in the group are probably still counted as clean or as warnings in the totalizer. So the rejected column of the 60 row, or of the 54/74 rows, shows one where the user sees several faulty lines. The error total also understates the rejections.

The root of it is that these faults only show up at the end of the file. The 75s come after the items, and a 60M may be missing entirely. The cheap way out was to report once per key. I want each offending record to get its own critique: its line, the field start and width (14 for the code, 20 for the equipment at column 12), its own subtype in the 60M message, and its own content. I could keep every line number per key in memory during the first pass, but with a large generated file that can grow a lot. A single second reading that revisits only the records needing late critiques is simpler and bounded. The vínculos test already expects exactly one reread.

Late critiques have to start from each record's state after the first pass. A 54 already rejected for lacking its 50 that also lacks a 75 stays one rejected record. A 60D that only had an ICMS warning moves out of warnings into rejections. A 60D missing both its 60M and its 75 gets two critiques but counts as one rejected record. Late warnings, such as a 50 without items or a 75 that nothing uses, come after the first-pass critiques and are ordered by line.

There are a few edge cases. A 60M with an impossible date (20240132) must not supply a day key, so every 60A/60D/60I in its group is rejected for lacking a 60M. The same failed date must not enter the ordering check either, or the next record would get a spurious out-of-order warning. The same holds for a 50 with an invalid date sitting between two valid ones: the order check should compare only the valid neighbours, while a real step backwards in dates is still reported. A 50 rejected for its length should give no keys at all, so its 54 now gets the missing-note critique.

The message header changes with this. `sem60M` loses the count and takes only the subtype, and the 75 message becomes a fixed text. The vínculos and documentos tests that used the counted forms need updating. A generator-driven test with a share of codes lacking a 75 should confirm that the critiqued lines match exactly the 54 and 74 lines whose code has no 75.

In this file I want the tests to pin down several things. The first is the exact line, start, width and padded content of each critique without a 75, for 60D, 60I and 60R. The second is the 60 row of the totalizer as clean, warnings and rejected: {2,0,3} in one case and {0,0,6} in the group case. The third is that column 3 of the total row equals the number of lines in the file. The last is that the error and warning totals match. For the mixed case I check the full ordered list of line and message pairs, plus the rows for 60 and for type 54.